Every time an object is added or pasted, the menu window restacks all its object widgets. The cost grows with the size of the menu, and the whole window repaints. A new object should take its place in the document's stacking order at a cost that depends only on what was added.

Today ObjectCommands::addObject and paste call objectAdded and then objectsRestacked. In MenuWindow, objectsRestacked walks the whole document stacking and raises every widget, then raises the overlay. So one new object touches every widget in the window. My plan is to drop objectsRestacked from MenuViewPort and make objectAdded itself place the widget where the document stacks it. After creating the widget, objectAdded follows stackedAbove to the nearest object above that shares the same parent widget and calls stackUnder on the new widget with that object's widget. The full restack stays only as a private restackAll, used by showDocument on first load.

During a paste, an object higher in the stack may have no widget yet. In that case I stop, because the later widget will go on top anyway. The fake view in the test loses its restack counter, and the test should check that the view heard objectAdded for the new object.